The OKLab colour header converts sRGB to OKLab but offers no way back, so a colour picked or adjusted in OKLab cannot become a displayable 8-bit colour. A reverse conversion giving the nearest 8-bit sRGB colour is wanted. The header also lacks a licence tag.

Today the header declares ToOkLab for 8-bit components and an overload taking a ColorRef, which goes through RedOf, GreenOf and BlueOf. It also has DistanceSquared for comparing OKLab points. Nothing goes the other way. Any caller that blends or shifts colours in OKLab has no shared route back to a ColorRef. I'll declare one inverse that takes a const OkLab reference and returns a ColorRef, matching the ColorRef overload, so callers stay in the project's colour type.

The inverse runs back through the two matrices and then the sRGB transfer function. The hard case is an OKLab value outside the sRGB gamut, which gives components below 0 or above 255. Its comment should promise that each component is kept within 0..255 and rounded, not wrapped. Tests should check that primaries, black, white and greys survive ToOkLab then FromOkLab unchanged. They should also check that an out-of-gamut value comes back clamped. The header also gets a GPL-3.0-or-later SPDX line, like the other sources.